Today every crawl or broken-link check runs with fixed behaviour. Nothing lets a user say which statuses to accept, which addresses to skip, what headers or credentials to send, or how hard to hit a host. The Crawl Setup menu should gain an "Options…" entry that opens a dialog for these check settings. Every later command should run with them. What may be kept should carry over to the next start, but headers and the password should last only as long as the window.

MainWindow builds each CommandContext from the site, the stop flag, itself as host and loadAhead, so no command can see user choices. Error texts already follow a pattern: a QSettings pointer is handed in from main through keepErrorTexts and is written to on every change. I'll mirror that. The window holds a CheckSettings value and exposes settings() and setSettings(). A keepSettings(QSettings&) call loads what the store holds, falling back to defaults, and remembers the store so each accepted change from the dialog is saved. Saving goes through a separate skarnel::keepSettings helper, which probably decides what is fit to persist so headers and password stay in memory. Rather than have every command reparse patterns and status lists, I'll compile a RunOptions once in setSettings and pass it in CommandContext.options.

showOptions opens the dialog modally on the current settings. Cancel changes nothing. OK is only reached once the dialog has validated its fields, so an invalid pattern keeps the dialog open with its error label showing. The window without a store keeps working with defaults. main should call keepSettings after keepErrorTexts. Tests should pin the menu order with mnuOptions after Force Stop. They should check that OK, Cancel and an uncompilable pattern each change or keep the settings as expected, and that the dialog's controls carry accessible names from their labels, with the password field masked.